Source files across the project are not laid out the same way. Some lines run past the column limit the rest of the code keeps to, and wrapping and brace placement differ from file to file. I want the whole code base, the database dialog and the tests included, in one consistent format, so later diffs show only real changes and a format check can pass.

In the database dialog, the `named` helper template has its `template <typename Widget>` header on a separate line from the function head. The `QLabel` for the note under the file row is opened on the same line as `auto *note =`, so its string continuations hang far to the right. The ODBC placeholder string is pushed onto its own line after `setPlaceholderText(`. None of this is wrong in behaviour, but it does not match what the formatter produces at the project's column limit. Hand-fixing single lines would drift again, so I let the formatter decide everywhere. That gives the one-line template header, the note broken after `=` so the label and its literal start on the next line, and the literal kept whole inside `QStringLiteral(` with the call left on the first line.

The strings must keep their exact text: adjacent literals still join into the same sentence, and the placeholder keeps its FreeTDS example. Nothing that runs should change, so the dialog and connection tests should pass as they are, and the object names they look up stay the same. The same run also touches the test sources and the sign-in dialog. Column-aligned comment blocks, such as the settings description, can get reflowed into run-on text and still need a look.